When a book's text still holds page numbers from a scan or print layout, a bare number such as "393" sitting between two long stretches of chapter text is taken for a chapter heading. The audiobook then gets a false chapter break and a misnumbered track. Chapter detection should treat such a stray page number as not a chapter, while real chapter numbers still count. This should hold when one chapter number is missing (3 skipped, 4 still a chapter) and when a book or part restarts its count at 1 or 2.

Right now endnoteNumbers decides by length alone. For each number-only line it checks whether a chapter's worth of text (kNumberedChapterChars) follows up to the next number line, and whether the neighbouring number line does the same. A page number left between two chapters passes both checks, because it has long text on both sides. So the check on text length cannot tell it apart. What does tell it apart is the number's value: a page number like 393 does not follow on from the chapter numbers near it.

So I read each number line's value, trimming it and dropping a trailing full stop. Then I walk through the values in order, keeping the last value that was accepted. A value counts on when it is above that last value by at most 2, which lets one missing chapter through. A value from 0 to 2 also counts, so that a new book or part can start again at 1 and the opening "1" is accepted when there is no earlier value. Only accepted values move the anchor forward, so a stray 393 does not pull the sequence along and the next "4" or "394" is judged against the last real chapter number. A line is then a note when it fails the length test or fails this count. I don't use a "monotonic" rule, since a large page number would pass it. A line that does not parse gets -1 and never counts on.

The header comment has to say that page numbers are now covered too. A survey test should pin this down. Take the sequence 1, 393, 2, 4, 394, each followed by 900 characters. The expected marks are 1 for the chapters 1, 2 and 4, and 0 for both page numbers. That checks the gap of one missing chapter.